The language editor dialog has grown into one class that holds everything: the filter bar with its Show/Filter controls, counts and next-problem steps; the undo history, the why line and "Use It"; and import, export and comparing with an earlier release. It is hard to read and to change any one of these safely. Each of these concerns should live on its own, while the dialog's public behaviour and the calls that existing callers and tests make stay exactly as they are. The editor also needs room for an extra panel between the filter bar band and the why line, with the list giving up that height.

Today the dialog class holds every piece of state itself. The filter bar is m_showCombo, m_filterEdit, m_shownCount and m_progress, with showNextMatching and nextShownRow behind ShowNextUntranslated and ShowNextProblem. The review side is m_why, m_useIt, m_history, m_replaying, m_takenBack and m_caseVariants, with unappliedText, snapshotOf, restore, restoreMany, replay and applyValues. The exchange side is m_stale, m_englishChanges and englishChangeText, behind OnImport, ImportFile, OnExport, ExportFile and the compare-with-earlier-release calls. These three groups barely touch one another, yet they share one header and one private section. That is why the class has become hard to work in.

I'm moving each group into its own class: EditorFilterBar, EditorReview and EditorExchange. The dialog owns them through std::unique_ptr, and each holds a reference back to the dialog. The dialog's public surface stays as it is. showCombo, filterEdit, whyField, Undo, Redo, canUndo, ImportFile, isStale, staleCount and the rest become one-line inline forwards, so callers and tests need no change. I'm also adding filterBar(), review() and exchange() accessors, because the parts need one another. For example, EditorReview::whyText asks the exchange part whether a row is stale and how its English changed.

I considered making the parts QWidgets of their own, but that would move the widgets to new parents. The child order and geometry the template relies on would change with it. Instead the parts stay plain classes, and the widgets they create remain children of the dialog. The parts need the dialog's private members (the list, the models, m_shownEntry, m_status), so they are made friends. EditorSaving is also listed as a friend. Saving is probably being split the same way, and that still needs a look.

Construction order matters. EditorReview makes "Use It" in its constructor so that it comes first among the dialog's children, and it makes the why line through a separate createWhyField call after the status line. buildControls therefore has to construct the parts and call these steps at the right points. layoutControls has to hand the why line's rectangle to EditorReview::layout. Destroying the parts frees no widgets, since Qt parentage owns them. Still, nothing that runs during the dialog's teardown should reach a part after its unique_ptr has gone. The header now needs <memory> and the three part headers, because unique_ptr members need complete types in the inline forwards.

The new panel room is setPanelBelowFields. The dialog takes the panel as a child, and layoutControls places it between the filter bar band and the why line, taking its height from the list. Passing null removes the panel. I have to decide what happens to a panel that a second call replaces, whether it is hidden or deleted, and what happens when it is taller than the room the list can give up. The layout must stay exactly as before when no panel is set.

Tests should pin several things down. Every forwarded accessor returns the same widget it did before, and the child order is unchanged, with "Use It" first and Cancel still the last button. Undo and redo, including typing that was taken back, behave as before. An import is still one undo step, and stale rows still appear in the why text. With a panel set, the list shrinks by the panel's height, and the panel sits above the why line. After null, the original geometry comes back.